When the events code is regenerated, the event handler section is located in the editor twice, once when the user parts are read and again when the section is written. If the two disagree, handler lines can end up lost or duplicated. The section should follow the same reading as the rest of the user code.

Today EventsCodeText gets the user parts from TakeUserParts. It then calls EventHandlerSection with only the generator state and the editor lines. That function re-derives where the old section begins, either through HandlerSectionStart in EventHandlerStubLines or through CarriedHandlerLines, independently of the layout ReadUserParts already worked out. This is probably most visible when markers are missing or mended, where ReadUserParts reports the problem and its layout decides what counts as declarations and code, but the second scan may start elsewhere. I'd rather carry the one reading forward than try to make two scanners agree. So UserParts gets the section start from the layout, TakeUserParts copies it from the read result, and EventHandlerSection and EventHandlerStubLines take an optional sectionStart that defaults to -1, so other callers keep today's behaviour.

The edge cases are the branches. With no carried language, the stub path still starts at the end of the editor. Without stubs and without a carried language, the old section's lines are taken from the given start. With a carried language but no stubs, it still goes through CarriedHandlerLines. UserParts defaults SectionStart to 0, so I need to check that every path into EventsCodeText actually sets it. A test should feed an editor with a missing or misplaced marker and check that each handler line appears exactly once after regeneration.